Exporting a long history to JSON is slower than it needs to be. Every text field, however ordinary, goes through the full JSON library encoder. Every number is built as a temporary string and then concatenated. The output buffer also grows step by step as it fills. On a history with many days and entries this adds up, and the export feels sluggish. The export should produce exactly the same JSON as today, including null handling and replacement characters for broken UTF-8 in stored names, while spending far less time and memory churn per field.

Today export_json builds its output by hand. For every day it writes the date, total, goal, off, pauses and an entries array, and each entry has start, end, parent, subtask, name and seconds. Text fields go through append_json_text. That function hands every non-null string to nlohmann::json and dumps it with error_handler_t::replace, so invalid UTF-8 turns into replacement characters instead of throwing. Integers are written with std::to_string and joined onto a literal with operator+, which builds one or two temporary strings per number. The output string starts small and reallocates as it grows. None of this matters for a week of data, but across a whole history it is mostly overhead.

The biggest cost is the text path. Building a json value copies the string, and dump walks it again with escaping and validation, even though most names and dates contain nothing that needs escaping. I will add a fast check first. I scan the bytes, and if any is below 0x20, or is a double quote or a backslash, the string needs escaping and goes the old way. Otherwise I note whether any byte is 0x80 or higher. A pure ASCII string with no escapes can be wrapped in quotes and appended directly. For a string with high bytes I only append it directly if valid_utf8 from text/unicode.h accepts it. Anything invalid still falls back to nlohmann so the replacement behaviour stays exactly as before. I will not write my own escaper: the rare strings that need one can keep paying for the library, and this way its output is the single reference for every odd case. One thing to confirm is that nlohmann's dump with ensure_ascii false leaves valid non-ASCII and characters like '/' and DEL unescaped. My plain path copies those bytes as they are, so the output only stays identical if the library does the same.

For numbers, a small append_int writes into a stack buffer with std::to_chars and appends from the start of the buffer to the end pointer it returns. A 24-byte buffer holds any int64 including the sign. append_json_int keeps its null handling and uses append_int. Every place that did "literal" + std::to_string(x) becomes two appends.

I also reserve the output up front. I count the entries across all days and reserve 160 bytes per day plus 200 per entry. That is a rough estimate, not a bound: if it is low the string still grows as usual, and if it is high a little memory goes unused. The empty-days case still returns "[]" before any of this runs.

Tests should fix the output byte for byte. They should cover a plain ASCII name, an accented valid UTF-8 name, a name with a quote, a backslash or a control character, a name with invalid bytes (expecting replacement characters), null texts, and negative and extreme int64 values including INT64_MIN. Ideally each case is compared against what the nlohmann-only path produced.